When a device update fails, the terminal only says which step failed and at which block or record it stopped. It never says whether the device went away, stopped answering or refused the data, or what to do next. Users need that to recover, for example by power-cycling a device stuck in update mode.

Right now the host interface's showFailure takes the step's text and a TransferPlace. The default shows the text alone. The CLI host adds one line, "failed at/before <unit> n of m", and has to keep m_unitName itself, copied from the plan in describeTransfer. UpdateSteps::failureEnding passes only m_message and m_place. The cause of the failure never reaches a host, so no host can word advice around it.

I'll bundle text, place, cause and a restart hint into one UpdateFailure and hand that to the interface. That beats adding more parameters, because every override (CLI, LinkWorker, the scripted test host) then takes the same single value. Because the unit kind now lives in the place, UpdateSteps sets it in its constructor and the CLI no longer keeps m_unitName. failureEnding overrides the cause: a cancelled wait counts as Ended, a lost port as DeviceGone. missedReplyCause tells Refused (a reply came, but a different one) from DeviceSilent (no reply at all). The AfterPowerCycle restart hint takes precedence in the CLI's next-step text. Tests should record each failure in ScriptedHost and assert on its cause, restart hint and accepted unit.